When the cash entry dialog opens, the charge grid's entry box should already be open over the current cell and have the keyboard focus, so the cashier can type at once. Pressing Escape should ask the same closing question as the window's close box, not dismiss the dialog silently.

Today `frmCashEntry::showEvent` only calls `QDialog::showEvent` and then `Form_Activate`. Nothing opens the grid's editor, so on first show the focus is not in `txtEntry`. Escape goes through `QDialog`'s default reject, which hides the dialog without passing through our `closeEvent`. That skips the question the close box asks.

In `showEvent` I open the editor with `chargeGrid_->openEditor()` only if it is not already visible. I give `txtEntry()` focus only if the editor is visible afterwards, because opening may not succeed, for instance with no usable current cell. Overriding `reject()` to call `close()` routes Escape through `closeEvent`, so both paths share one question and I avoid duplicating the prompt. I also need to make `ChargeGrid::onEditorLostFocus` ignore focus loss while the text box is hidden. Hiding the editor moves focus by itself, and that must not count as the user leaving for another control.

Tests should pin down three things. After show, the editor is visible and `txtEntry` has focus. Escape raises the close question. Cancelling that question keeps the dialog open.